Three import remarks for other tools' field files no longer say what actually happens. The ambiguous-slip remark only explains the R/reverse-versus-right-lateral clash, yet rows also land without a sense when a side up or down means nothing on this fault. The contradictory-senses remark talks only of a clash on the slip line, though some faults have no slip line at all. The comment-as-data remark says an id like #12 must not begin a line, when quoting it loads fine. The wording should match the real behaviour so users can fix their files.

The error table is an X-macro of code, number and message. Ambiguous_Slip_Word (-65) names only the R-type word clash and tells the user to write rev or rl. Contradictory_Slip_Sense (-67) blames a contradiction on the slip line. Comment_Reads_As_Data (-68) says a station id such as #12 must not begin a line. The parser probably now raises -65 in more cases: a side up or down on a vertical plane, or a side along the strike, also carries no sense. It probably raises -67 when the fault has no slip line. And it probably accepts a quoted "#12" as data. So these texts now mislead, and "write rev or rl" is not the fix in those other cases. Before changing the wording I still need to confirm in the parser that it really does these things.

I am rewording the messages and keeping the codes. Codes and numbers are probably what tests and callers match on, so I don't want to add new ones. Each message stays a short title, a newline, then the detail. The titles stay "Sense of slip ambiguous" and "Comment line read as data?", so any grouping by title still holds. In the C++ string I escape the quotes around "#12".

Tests need to show three things. A quoted #12 loads as a row. A side-up word on a vertical plane, or a side given along the strike, loads as Ambig with -65. Two senses on a fault with no slip line give -67. Any test that checks the message text must get the new strings.